When a caller passes a de-identification option of the wrong type from Python, the error is unhelpful. Examples are `shift_dates_days="7"`, `retain_dates=1`, a `replace` mapping keyed by strings instead of packed tag ints, or `remove` given as something other than a list. The failure surfaces as a bare cast error that names neither the option nor the type expected. Users need a Python `TypeError` that names the function, the offending option, the type it must be and the type actually given, so that a bad options dict can be fixed without guesswork.

Today `options_of` walks the options dict and converts every key and value with a raw `nb::cast`. This covers the option name itself, the string fields, the bool flags through the `flag` lambda, `shift_dates_days` as int, `profile`, the `replace` dict and its tags and texts, and the `remove` list and its tags. When any of those casts fails, the caller gets nanobind's generic cast failure and nothing tying it to the option. The `function` argument is already threaded in, but it is used only for the unknown-option `value_error`.

The shared binding header is gaining a templated `option_value<T>(handle, name)`. It tries the cast and otherwise throws `nb::type_error` reading "<name> must be <wanted type>, not <actual type name>". The seg, KO and lesion readers are moving to it as well, so using it here keeps the messages uniform rather than wrapping each cast in a local try/catch. I build the key with a label of function plus "an option name", and then a per-option `name` of the form "<function>: option '<k>'", so every message leads with the entry point. For `replace` and `remove` tags I append a hint that the tag is a packed int such as 0x00100010, since string keys like "PatientName" are the likely mistake. The `replace` text gets a " value" suffix. The container casts to `nb::dict` and `nb::list` go through the helper too, so passing a tuple to `remove` gets a clear message. Whether the tuple case should be accepted is a separate question I am not taking on.

The unknown-option branch stays a `ValueError`. The `profile` comparison to "none" is unchanged. Tests should check that wrong types for a flag, `shift_dates_days`, a `replace` tag, a `replace` value and `remove` each raise `TypeError`. The message should contain the function name, the option name, the wanted type ("True or False", "an int", "a str", "a dict", "a list") and the actual type name. Valid dicts should still round-trip as before.